The fuzz harness that checks the URL and hex encoders has its own private function for turning a hex digit into its value. The chunked-transfer parser open-codes the same conversion inline. Two copies of one tiny rule can drift apart: a fix or a case change made in one place would be missed in the other. We want a single shared hex-digit helper, used by both the harness and the chunk-size parser, that gives the same answers as today for every byte. The fuzz checks must stay exactly as strict as they are now.

Right now the fuzz file defines a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DecodeURLString uses it to check each %XX escape, and CheckEncoders uses it to read the output of HTTPSocket::EncodeHex back byte by byte. ParseChunkSize has the same three-range test written inline, with the lowercase branch before the uppercase one. That order makes no difference, because the ranges do not overlap.

I'm adding an inline HexDigitValue to the string-utilities header, next to ReplaceAll and Trim, so neither caller needs a new source dependency. It accepts either case and returns -1 otherwise. The harness then drops HexValue and pulls the new helper in with a using-declaration, alongside Dictionary. I considered keeping a case-strict variant for the URL decoder, since EncodeURLString is meant to emit upper-case digits. I chose not to: the harness already has a separate FUZZ_CHECK that both digits are below 'a', so the case rule stays enforced there. The hex round-trip check does not care about case. The header must be reachable from the fuzz target's include path. Its namespace must be zelborfm for the using-declaration to resolve, and I need to confirm both.

The behaviour should be identical, because every byte maps to the same value as before, including the -1 for non-hex bytes that ParseChunkSize relies on to stop scanning. A small unit test should pin the helper's table down: every digit in both cases, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and a NUL byte all give their value or -1. Beyond that, the existing fuzz corpus and the chunked-encoding tests should pass unchanged.